The lag chart in the independence report draws each bar's height, its data-p attribute and its hover title from the chi-square distribution's p. When the verdict comes from shuffles, though, the lags are ranked and judged on their permutation p. The bars can then disagree with the verdict and with the line drawn across the chart. The chart should show the same p the test uses, and its caption should name where that p comes from.

In draw_bars, every bar's height comes from decades(lag.chi2_p). The data-p attribute and the title text use chi2_p too. The caption line_words, when shuffles are in play, begins "Chi-square p; …". The test itself is moving over to lag.p. That field is the chi-square p with no permutations, and otherwise the lag's rank among the permutations. stronger_lag now orders the lags by p, and set_verdict sets rejects from p < reject_below. reject_below is the level the permutations' smallest p-values set. If the bars stay on chi2_p, a red bar can sit short of the line while a grey one crosses it. The chart would then contradict its own colouring.

I could keep chi2_p on the bars and add the permutation p only to the tooltip. But the line and the red fill are defined in terms of p, so the heights must be in p as well. I switch the height, data-p and title to lag.p. The no-shuffle case is unchanged, because there p is the chi-square p. The caption now says "p from N shuffles". When reject_below is 0 it reads "…, too few to reject", and otherwise "…; past the line, p = level, they reject".

One edge case is a worst lag that sits exactly on the line. set_verdict marks it rejecting when the verdict rejects, so a red bar can reach the line without crossing it. Permutation p is never 0, so the 1-pixel minimum height and the cap marker for d >= kTopDecades still behave as before. A test should pin down that with permutations the bar's data-p equals lag.p and not chi2_p, and it should check the new caption text in both the reject and the too-few cases.